When a search hands its gathered rows to the Python batch scorer, every row gets copied an extra time. The rows buffer is value-initialised before being overwritten, and then each buffer is copied again into a numpy array. On large shards this wastes memory and time. The scorer should receive the rows without those redundant passes.

Right now `search` fills a zero-initialised `std::vector<float>` with the gathered rows and passes it, along with the query, to the `BatchScorer` as spans. The GPU scorer then copies each span into a fresh array with `array_copy`. That means every row byte is touched three times: once to zero it, once to write it, and once to copy it. The fix is to let the scorer own its buffers. `BatchScorer` should take both query and docs by value, as vectors that skip value-initialisation, so `rows_array` can adopt the storage with `array_adopt` instead of copying it. The search side also has to copy the query into one of these vectors, since it arrives as a raw pointer.

This header already defines `UninitAllocator` for `Fetched`. I'm moving it into a shared common header so that both this file and the scorer header can include it, rather than keeping a second copy. With the allocator moved, this file only needs the new include, and `Fetched` keeps using the allocator under the same name. A test should check two things. First, scores must come back unchanged through the GPU scorer, including for empty row sets. Second, the array the scorer receives must still have the (rows, dim) shape.